Renaming names through the fast path is only checked against the row-by-row reference for ordinary short names. Several routes get no coverage: names longer than 128 bytes, and short names whose options push the short way to give up and hand over to the general one. These options are a long suffix, a long artist prefix, or odd deleted counts such as negative, fractional or hexadecimal values and values outside 32 bits. The same goes for names where the rule scan meets more possible row starts than it lists. These routes should give exactly the reference result, and tests should show that.

The name chain has two ways. The short way works within a bounded buffer, and `EditTail` reports false, leaving the name unchanged, when the result could outgrow its `capacity`. The general way passes `Text::npos` as that bound. Names over 128 bytes go the general way from the start, and short names go there when the short way gives up. `ComputeNewNameRowByRow` is the plain reference, and the existing tests compare `ComputeNewNameInto` with it. As far as I can tell they rarely reach the hand-over or the long-name route, so those are the gaps I want closed.

I compare against the reference instead of writing expected strings by hand. The point is agreement between the two ways over many combinations, and hand-written outputs for 190-byte names would be brittle and hard to review. So I build a cross product. The names are long runs of "Mix.mp3 Teil " copies, a long tagged name full of " [mp3city] - ", forty ".mp3" copies, six "ab.mp3" copies, an ordinary short tagged name, and "ab". Each is paired with a set of `Options`.

The options aim at specific exits. A 100-byte suffix is too long for the short way's room. A suffix of 150 x's, a "[", then 150 y's goes past the short maximum and also brings in a bracket. " [mp3city]" is short and brings a "[" that the short way should keep handling itself. An artist prefix of "Ab Cd -- Ef " plus 70 g's is too long for the padding, and I also combine it with a suffix, a delete text and a count. For delete counts I use "-2", "-3e9", "3e9", "&HFFFFFFFF", "-2147483649" and "2.5". These probe the point where parsing must cut a long name down to a few bytes or, outside 32 bits, to nothing. Failures print the name, suffix, delete text, count and artist, so a mismatch is easy to read.

The second gap is the rule scan. It keeps a short list of places where a row may start, and once the list is full it checks every place after the first one that does not fit. I need names with more such places than the list holds, with the last place landing in the tail bytes that the scan takes one at a time or tests against the end. I use "_" because it starts a clean-up row and "x" because it starts none. The name is 100 x's followed by 31 to 34 underscores, cut or padded with x's to lengths 129 through 145, with a "_" placed 1 to 9 bytes from the end. The ranges straddle the list size and the tail handling without my having to hard-code internal constants beyond what they imply. Inside these loops I use ASSERT_EQ so that one failure does not flood the output.

While reading the code I noticed two branches that these tests cannot reach, and I document them rather than forcing coverage. In `FindText`, the `fits != 0` fallback runs only on big-endian processors, and the portable build is also tested on x86-64, which is little-endian. In `HasBracket(const RoomyText&)`, the branch for names longer than `kBlockBytes` is not reached from the name chain, because the short way hands anything over `kShortNameMax` (equal to `kBlockBytes`) to the general way before clean-up. I also extend the `EditTail` comment to say that only the short way has a bound.

What the tests must pin down is byte-for-byte equality with the reference in every case. That covers the long names, every hand-over from short to general, the bracket case the short way keeps, counts outside 32 bits giving empty results, and overflowing start lists whose last entry sits near the end.